Two separate helpers each keep a database's SilentMode on for a scope and put the old value back: one sits beside the SQL command code, and a private copy lives in the query implementation. I want one shared guard that any caller reaching the database component can use. Then silencing works the same everywhere, and a later fix only needs to go in one place.

Right now TKVRSilentDatabase is declared in the header next to TKVRStatementTable and TKVRSQLCommand, and its comment only talks about a copy not showing a wait window. The query file has its own TForcedSilence in an anonymous namespace, which OpenEngineCursor uses. The two behave the same: both do nothing for a null database, both turn SilentMode on, and both restore the earlier value in the destructor, so a statement that raises still leaves the database as it found it. The only difference is style. TForcedSilence reads SilentMode in the constructor body, and TKVRSilentDatabase reads it in the initializer.

I'll keep TKVRSilentDatabase, because it is already public, and move it to the end of the header that holds the database component's declarations, right after the class that tracks the repair backup. Its comment will name both effects: no wait window and no prompt. TForcedSilence goes away, and OpenEngineCursor switches to the shared guard. Every file that used the guard through the old header now needs the new include, so I still need to check that each one builds. A test should cover three cases: the old SilentMode value is restored after a normal exit, it is also restored when RunStatement throws, and a null database is a no-op.